When reading from or writing to the clock fails, including the read made for a backup before a write, the box and the status line say only that it failed. The reason for the failure is lost. Users need to see why, so they can fix the cause, such as the port or cable, instead of guessing.

Today CQtClockUi::ShowMessage takes one string and puts it in a warning QMessageBox. The box handler that tests install also gets just that text. In the property sheet, a failed read, a failed backup read and a failed write each call OnStatusText and then ShowMessage with only the fixed string. The clock state probably already carries a reason: Read can return a result with Reason(), the pre-write step has pre.reason, and the write failure has one too. So the gap is in the UI path, which has no place for a reason. I will add a ShowMessage overload that also takes a detail and puts it in the box's informative text when it is not empty. The IClockUi override stays one-argument and forwards an empty detail, so the interface and other callers stay as they are.

The box handler needs to receive the detail too, so its signature changes. Every test that installs one has to be updated, which still needs a look. A sheet helper will turn the reason into a sentence: first letter capitalised, a full stop added at the end. It appends that sentence to the status line and sends it as the box detail. An empty reason must leave the status line and the box exactly as before. Tests should check that the handler receives the base text and the detail separately, and check the status line both with and without a reason.